The path-to-file-URL tests never feed in an uppercase letter, so nothing would catch a conversion that changes letter case. Unix paths are case-sensitive, so a folder named "A b" must come out as "A", not "a", and the test should pin that.

Today the first expectation in the FileUrl test converts "/a b/é.html" and expects "file:///a%20b/%C3%A9.html". The second expectation and the paths fed to the loop contain no uppercase letter either. That means a pathToFileUrl that lowercased its input, or one that escaped uppercase letters, would still pass. I also see a risk of confusing output letters with escape digits. The escapes are written in uppercase hex (%20, %C3%A9), so a careless case-folding step could plausibly touch both.

Rather than add a separate expectation, I change the first path to start with "/A b/" and expect "file:///A%20b/%C3%A9.html". The single line then shows three things: the letter passes through unescaped and unchanged in case, the space becomes %20, and the UTF-8 bytes keep their uppercase hex. I still need to check that the current implementation already meets this. If it does, only the test changes.